The catalogue's "commit every value" and "are there unsaved edits?" helpers sit in the settings-list UI code. Non-UI code, such as the preset store and its tests, therefore has to depend on the UI layer just to ask whether the catalogue holds unsaved changes. That coupling also stands in the way of building those tests on platforms where the UI pieces are not wanted. Both operations should belong to the catalogue itself, and every caller, Play tests included, should reach them there with no change in behaviour.

Right now `CommitValues` and `HasUnsavedChanges` are defined in the `ui` namespace next to the settings-list refresh code. They only touch the catalogue: one sets every setting's `saved` to `current` and then resets the `unsaved` refs to `onDisk`. The other walks every setting with `ForEachSetting`, hidden categories included, and reports whether any `IsChanged()`. They have nothing to do with widgets. The preset store test includes `ui/settings_list.h` only to call `ui::HasUnsavedChanges`, so the dependency points the wrong way.

I am moving both functions unchanged into the catalogue model, declared in its header with `<span>` for the defaulted `unsaved` parameter, and deleting them from the settings-list source. I won't leave forwarding wrappers in `ui`. A clean break makes the compiler find every caller, and the preset store test can then include `catalogue/model.h` instead of the UI header. The alternative of keeping the functions in `ui` and splitting the header would still tie catalogue logic to the UI layer.

In this Play test file the only edits are the three assertions after Apply, after exit-on-start and after ignored clicks. They switch to `catalogue::HasUnsavedChanges` and keep their expectations, which pins the contract: Apply leaves nothing unsaved unless exiting on start ends the run before the commit, and playing without Apply leaves the edits pending. The presets window test and the preset store tests get the same rename. Callers of `CommitValues` elsewhere probably also need their namespace updated, and the settings-list header likely still declares both functions and needs its declarations removed. I'll grep for both names.